The uneven-loop test should also check that loops started from several places at once stay correct. Each caller's loop must get its own work tokens, and stolen parts must never write into another caller's results. The helper's odd trick of folding `Tag` into the loop body into the result obscures what the test means.

Right now `runUnevenLoops<Tag>` runs 30 loops of `unevenWork` through `XAParallelFor` and counts the loops whose values differ from `expected`. To make each `Tag` a separate place of call, the lambda adds `Tag * 0` to the result. The lambda sits inside a function template, so each instantiation probably already gets its own closure type, and so its own place of call. The term adds nothing but confusion. I drop it so the lambda writes just `unevenWork(index)`. I reword the comment to say plainly that each `Tag` is a place of call with its own tokens, which is the property the test relies on.

The point is to run several of these instantiations at the same time. I include `<thread>` so the test can start callers on separate threads. Probably each thread calls a different `runUnevenLoops<Tag>` with the shared `expected` vector and keeps its `wrongLoops` count. The test should pin down that every caller's count is zero. A nonzero count would mean stolen parts were split or handed between places of call, or that tokens were shared. Whether `XAParallelFor` really keys its tokens by place of call still needs a look.